When the checker verifies a run's results with --results, it reads every data kind ("Tipo dato", 0 to 3) stored for the model. A run writes only its own kind, so results of other kinds left over from earlier runs get judged too. A row added since then has none of them, and a formula changed since is not reflected in them. The checker then reports faults the run did not cause. It should judge only the kind the run computed, and results of another kind only when that kind is asked for.

Right now ResultsFormula and ResultsOneRun walk all of c.results for the wanted models. ResultsFormula filters only by model and by InRun on the month. ResultsOneRun groups results by year, model and dataKind, but it keeps every kind. So if a company holds results of kind 2 from an older run and we then run kind 0, the stale kind-2 results look like "results-one-run" gaps for rows added since, and like "results-formula" mismatches for edited formulas. These are false faults. The fix is a small OfRun predicate on options.dataKind, an optional. When it is unset, every kind is still read, which keeps the checker's whole-company behaviour. Both results rules get that extra filter.

The optional is threaded through the command line as --data-kind, taking a single digit 0 to 3. It is rejected without --results, the same way --months and --drivers are. The walker has to say which kind its run used, so Step gains a dataKind that defaults to 0. Walker::Check always passes --data-kind next to --results, and the reproduction line must carry it too, or a replayed failure would read all kinds again.

The test should pin both directions inside one transaction, rolled back afterwards. I copy the 2026 CE results into kind TipoDatoPianoBase + 2 with Valore + 1, leaving out code VA. Kind 0 is the kind the demo run wrote, so checking it must give no results-* rules. Checking kind 2 must give results-one-run, because of VA's missing results, and results-formula, because of the shifted values.